The cleanup of stale temporaries on first publish into a folder accepts names too loosely. It can delete a user's own hidden file that only resembles a temporary name, such as one with a leading-zero pid, an impossible pid, an out-of-range counter, or a base like "." or "..". It can also delete a second hard link to a user's photo. The sweep should remove only files that publication could actually have written, and nothing else.

Today temp_name_pid checks only a leading dot, the ".tmp" suffix, an all-digit counter, at least one base character and a positive pid. is_stale then requires a regular file owned by this user, not locked, whose pid is dead or started later. So ".x-quarvel-007-99999.tmp" qualifies, and so does a hard link named like a temporary that points at a real photo. Deleting that name loses nothing immediately, but it is still not ours to remove. The fix is to match exactly what publication produces. Pid and counter must be written the way std::to_string writes them, with no leading zero. The counter must be below the attempt bound. The pid must be nonzero, below /proc/sys/kernel/pid_max and within pid_t. The base must be a name publication accepts. is_stale must also require st_nlink == 1.

To keep the parser and the writer from drifting apart, I move the attempt bound into the header as kTempAttempts. I also add a shared is_output_base and use it both here and in output_base_name, instead of duplicating the base check. The header comments need to spell out these rules. A test should cover the last attempt and a base of "..." (both removed). It should also cover leading zeros, the pid limit itself, a huge pid, a counter at the bound, "." and ".." bases, a backslash and a second hard link, all of which must stay.